Saving a design fails when its file name is long but still legal. A name of 249 to 255 bytes, in plain letters or in three-byte UTF-8 letters, cannot be saved, because the save never gets started. A name longer than a directory entry can hold should be reported as too long, not as a missing folder. Autosave also needs care. A copy's lock, or the temporary file of a save under way, must never be offered for recovery. Nor may either be locked or moved. This must hold even for designs whose names look like "plan.autosave" or "plan.autosave.lock".

Today `replaceFileBytes` writes every save through a temporary file beside the target. It names that file "." + name + ".XXXXXX" and hands it to `mkstemp`. That adds eight bytes to the name. Any name within eight bytes of the folder's entry limit makes `mkstemp` fail, so the save fails even though the target name itself is valid. A failing save then keeps the old file, which is right. Still, the user cannot save a design under a name the file system accepts. The kernel-side copy probably goes through the same helper, since its test expects the same behaviour.

My fix keeps the temporary name tied to the target and shortens only the part taken from the name. I ask `pathconf(_PC_NAME_MAX)` for the folder's limit, and fall back to `NAME_MAX` when the answer is unusable. Then I keep the longest head of the name that fits within that limit minus 8, without splitting a UTF-8 sequence. The other obvious choice is a fixed short name such as ".save.XXXXXX". That would also fit, but it would say nothing about which file it belongs to. It would also change the names of every temporary file, not just the long ones. Cutting at a continuation byte matters because a cut in the middle of a three-byte letter leaves an invalid name. So I step back up to three bytes, and give up stepping back only if the bytes there are not real UTF-8.

A name of 256 bytes is simply too long. The error should say so, rather than suggest a missing folder. I still need to check how ENAMETOOLONG is turned into message text, so that it reads "too long" and not "no such folder".

Autosave has a neighbouring problem. A copy's lock and a save's temporary file sit beside the copy, with names built from the copy's name. `AutoSaveCopies::Find` must not take either of them as a copy, and must not lock or move them. A design named "plan.autosave" has its copy named "plan.autosave.autosave", which is close to the name of another copy's lock. So name parsing must reject names that are a copy's name plus ".lock" or plus a six-character temporary suffix. A design whose own name would read as such a file then gets '_' in place of one dot. The naming tests elsewhere cover that rule, and here I only need end-to-end cases.

In this test file I add a save test that runs every length from 249 to 255 bytes, each as pure one-byte letters and as a mix ending in three-byte letters. For each name I save, save again over the file, and then make a failing save. I check that the bytes stay the same and that the folder holds nothing but the file. I count one message box per failing save. A 256-byte name must give a single message that mentions "too long", does not mention "no such folder", and leaves the folder empty.

For two programs autosaving side by side, I add cases whose design names are "plan.autosave", "plan.autosave-2", "plan.autosave.lock", "plan.autosave-2.lock" and "plan.autosave.Tmp042". While both programs run, I create a real `mkstemp` file beside the first copy. Then I check that `Find` offers nothing and that the folder's listing does not change. This needs `unistd.h` for `close` and `cstdlib` for `mkstemp`.